Converting gridded files onto stations still holds too much memory on large curvilinear grids. Field reads are already being changed to avoid taking whole fields at once, but the check that each later file shares the first file's grid still loads whole coordinate rows spanning every station's latitude range. Memory should no longer grow with the grid's size. A file whose grid points differ must still be rejected with the same error as today.

Today `CheckGridPoints` reads both axes whole on a regular grid, which is cheap. On a curvilinear grid it reads the latitude and longitude fields over every row from `yFirst_` to `yLast_`, each `layout_.nx` wide, and keeps both in memory while it compares each station's points. If the stations are far apart in y, that band is most of the grid, twice over. This defeats the strip reads I am adding to `Extract`, and the smaller 64 KB read buffer in `NcFile`, whose purpose is to keep a large grid's memory small. So the coordinate check has to stop reading those rows as well.

On the curvilinear branch I'll fetch each station point's latitude and longitude on its own through `PointValue`, and keep the regular-grid axis reads as they are. Reading strips, as `Extract` now does, would also work. But the check touches only a few points per station, so single-point reads are simpler and hold almost nothing. They cost two small reads per point per file instead of two per file, which is fine for station counts. The rank test, the longitude comparison modulo 360, the 1e-4 tolerance and the failure message stay the same. I still need to confirm that the two flags I pass to `PointValue` select latitude versus longitude and ask for raw values, so the result matches what `ReadRaw` gave. A test should check that a curvilinear file with one shifted point is still rejected with the point named, that a matching file is still accepted, and that regular grids behave exactly as before.